When the voice pool is full and a new sound steals a voice, an ordinary sound must never take a voice playing an Ogg sound, even a lower-priority one. An Ogg sound may still take it. Mixing the two kinds on one voice probably leaves that voice in a bad state.

The existing EngineVoices test fills the pool and checks that stealing only takes lower-priority voices. The next stolen voice is mSource 7, and ids[90] survives. The stealing rule treats voices by priority, and whether it also looks at mbOggSound on the candidate CNoise still needs a look. A voice prepared for Ogg playback probably cannot be reused for a plain buffered sound, or the reverse. So the check belongs in the choice of which source to steal, matching the requester's compression against the voice's mbOggSound. Refusing at play time elsewhere would be the wrong place for it.

To pin this down, I mark the noise behind ids[90] as Ogg. A non-compressed EngineWorld::Play at priority 2.0 must then return -1 and leave ids[90] alive. With m_bCompressed set on the same sound, Audio_GetSoundSourceToPlay at 2.0f must return the noise with mSource 90. I call that function directly, probably because a full Play of a compressed sound would need Ogg data the test sound lacks. I restore m_bCompressed right away so later code sees the sound unchanged.